When a caller passes an already-encoded URL text to http::get, escapes of unreserved characters are rewritten before sending: "%2D", "%5F" and "%7E" go out as "-", "_" and "~". Some servers, such as the registration script that receives a telephone number like 555%2D1234, may compare the raw query. The request line should carry the caller's escapes byte for byte.

Today both overloads of get go through Qt's network client. Even when the encoded text is parsed without decoding, QUrl normalises escapes of unreserved characters into the characters themselves. The header comment presents that as harmless because RFC 3986 treats both forms as equivalent. The existing request-line test even expects "x-y_z~" for a login that was encoded with escapes. No QUrl parsing mode keeps "%2D" as written, so I cannot fix this by choosing different flags. For a plain http request that goes straight to the server, I plan to open the socket myself and write the request line and headers from the text as given. Only characters that cannot appear on a request line, such as a blank in a configured address, get escaped. https and proxied requests keep using Qt's client and keep the normalisation, and the comments must say so.

Writing the request myself means I also parse the response. That covers the status line, Content-Length, reading until the connection closes, and chunked bodies, including chunk extensions like ";x=y". I should probably also check that the loopback-despite-proxy behaviour still holds. The tests should pin the exact request line for "555%2D1234%5F%7E%252E" against an in-process server, and should decode a chunked body. The existing expected target becomes "x%2Dy%5Fz%7e".